Starting auto-update does not reliably say so in order. The "t_WindowAutoUpdateProcess: Start." diagnostic comes from the new thread whenever it happens to run, so it can land after whatever the caller prints next. Worse, a stop issued right after a start can miss the thread that was just requested, which may then come up and run on. After `start_auto_update()` returns, the start line should already be out and the running flag set. A second start must not create another thread. An immediate `stop_auto_update()` should succeed and wait for the matching "End." line.

Today `start_auto_update` claims `AutoUpdateRunning` with a compare-exchange and hands `t_WindowAutoUpdateProcess` to `platform::run_async`. Everything else happens inside that thread, on its own schedule: it bumps `auto_update_threads`, takes a new `auto_update_generation`, prints the start line and sets the flag again. Until the thread is scheduled, nothing shows that a thread exists. It is not counted and it has no generation. A `stop_auto_update` arriving in that gap probably sees zero threads and returns. The late thread then takes a fresh generation, re-asserts the flag and loops as if it were wanted. The output ordering problem has the same cause.

My fix is to do the bookkeeping in the starter, inside the branch that won the flag. There I print the start line, increment the thread count, take the generation, and pass that generation into the thread. The thread body becomes a loop function that starts after the start line. It names the thread, checks `still_wanted` against the generation it was given, and on exit prints "End." and decrements the count. It no longer touches the flag at entry, so a stop that cleared the flag is not undone.

I could move the counting earlier inside the thread, but that cannot close the gap, because the gap is the time before the thread runs at all. `t_WindowAutoUpdateProcess` may still have direct callers, so I keep it. It does its own counting, generation, start line and flag setting, then calls the shared loop. The operation name goes into one constant so both paths print the same thing. I give the loop an early declaration because `start_auto_update` comes before its definition. I keep the loop in an anonymous namespace, since nothing outside should call it without the counting done first.

A test should capture diagnostics and check several things. Right after `start_auto_update()` returns, the text is exactly the start line and `AutoUpdateRunning` is true. A second start adds nothing. `stop_auto_update()` returns true, and by then the output has the start and end lines in order and the flag is false.